The style contents overview reads image and shape records with its own field-by-field parsing, and so do the image and shape editors and the renderer. Each has its own idea of which field sits where, so a record can show one thing in the overview, another in its editor and draw as a third. The overview's image and shape rows should come from the same reading of a layout line that the renderer and editors use. The overview text (positions, file, corners, pen style, colour, kind caption) must not change.

Right now `readImage` opens a `FieldCursor`, skips two fields (the keyword and the preview flag) and takes x, y and file as raw text. `readShape` takes the keyword, returns an empty row if it is empty, skips the flag, and takes five fields. It formats the corners string by hand, takes the pen style, and parses the colour with `fixed::parseWholeOr(…, 0)`. These are the same field positions that `ReadShapeRecord` and `ReadImageRecord` walk separately, and the reason they drift apart.

The fix is to read through the shared element reader: `ReadImageElement` and `ReadShapeElement` from the new `layout/element_record.h`. The editor files move to them as well. For positions I want the `.text` of each decimal field and not its parsed value, so the overview keeps echoing what is in the file, even a value that does not parse. For corners I call the existing `ShapeCorners` from the shape record code instead of concatenating. That string is probably the same "[x1,y1]-[x2,y2] Size=w" form, but I should confirm it, because the overview text must not move. I need to check that `e.colour` falls back to 0 the way `parseWholeOr` did. An empty keyword must still give an empty row, and the image keyword is still ignored.

`text/fixed_point.h` is no longer used here, so it goes. `field_cursor.h` probably stays for other readers in the file. The fuzz target pins down that the editors and the element reader agree. For this file, a test should check that image and shape overview rows for typical and malformed lines, including a non-numeric colour, read the same as before.